The expansive-soil check is supposed to compute everything from its input record without touching program state. However, the swelling routines it calls still read the global layer table, unit system and active depth. So a footing or pile check cannot be run on a soil profile other than the one currently loaded, and its results quietly depend on whatever the globals hold. The active-zone swelling pressure and foundation heave should work on a profile that is passed in. The existing calls that use the program's profile and `ActiveDepth` should keep their behaviour. The header should also state the swelling and swell formulas it uses.

Today `SwellingPressureOfZone(Depth, ZoneDepth)` finds each of its `SwellingPressurePoints` sample depths with `LayerIndexAtDepth` against the global `Layers`. It takes the dry density ratio through a `DryDensityRatio` that reads the global `UnitSystem`, and it picks the kg/cm² conversion from `UnitSystem` too. `PercentSwell` likewise indexes the global `Layers`, and `FoundationHeaveOfZone` builds on both. The "OfZone" variants only free the active depth, not the soil. That is the root of the problem: `RunExpansiveDesign` is documented as computing every row from an input record, yet it reaches the globals through `CheckFootingSwell`. `ExpansiveAllowedPressure` and the small-length factor also read the global unit system.

I will give both zone routines a `const TSoilProfile&` as their first argument. Every layer lookup and unit choice inside them will go through it. A small helper will look up the layer at a depth in a given profile, and `DryDensityRatio` will take the units explicitly. I'll move the body of `PercentSwell` into an internal routine that takes the profile, so the heave sum can call it with the same profile. The global-facing `SwellingPressure`, `PercentSwell` and `FoundationHeave` will stay as thin wrappers over `CurrentSoilProfile()` and `ActiveDepth`, so their callers don't change. I could instead swap the globals in and out around a run, but that breaks the promise that the run writes nothing and is fragile on an `EProgramError` raised partway through. Passing the profile is the honest fix.

The behaviour has to stay the same. `Depth > ZoneDepth` still returns 0. A non-finite pressure still raises with the layer index. In the swell routine, a layer without a liquid limit or with a swelling pressure at or below zero gives 0, and a negative final stress raises. The header will now spell out both regressions, with their coefficients as the code uses them, so a reader needn't reverse them from the source. Elsewhere, `TExpansiveDesignInput` gains a profile. `CheckFootingSwell` takes the profile and uses `Profile.UnitSystem` for its length factor, and `ExpansiveAllowedPressure` takes the units. I still need to check that `EffectiveStressAtDepth`, used inside the heave, also reads the given profile rather than the globals.

A test should build a profile that differs from the loaded one, for instance in unit system or liquid limit. It should confirm that the zone routines and a full `RunExpansiveDesign` follow the passed profile. A second test should check that the wrappers give unchanged results on the current program profile.